The results JSON file leaves out several statistics that the run already computes. Each item has no S-X2 item-fit value, df or p-value, and the fit section never says how item fit was taken. There is also nothing on dimensionality (ECV, omega, omega-h, H, determinacy, PUC, per-subset and per-item indices) and nothing on the general factor. Downstream readers and reports cannot show these without parsing the text output. The file should carry them. A statistic that is missing should be null and come with a reason, so readers can tell "not formed" apart from "not computed" or "item excluded".

Right now results_json builds the document from schema, schema_version, program, problem, iterations, items, D, D_se, fit, local_dependence, information and scores, and nothing else. item_json writes parameters, loadings, respondents and the observed and expected proportions, but no S-X2. RunResults already has statistics.item_fit, statistics.dimensionality and statistics.general_factor, so the numbers exist in the run. They just never reach the file. The anonymous-namespace helpers number and numbers, which turn non-finite values into null, are private to this file. The general-factor writer will live in its own file and needs them too.

So I'm moving number and numbers into a shared header, report/json_values.h, and including it here and in report/general_factor_json.h. I'd rather share them than copy them, because the null-for-non-finite rule is the file's contract and two copies could drift apart. I'm keeping the general-factor object in its own unit instead of growing this file further. Dimensionality stays here, next to the other statistics sections.

For each item, add_item_fit searches r.statistics.item_fit.items for the entry with a matching J. It writes s_x2, s_x2_df and s_x2_p only when the item isn't excluded and the entry exists and is formed. Otherwise all three are null, and s_x2_reason says why. The order of precedence is: "excluded" for an excluded item, then the entry's own reason if there is one, then "not computed" if there is no entry at all. I write all four keys on every item, even excluded ones, so the item shape stays fixed. The reader on the other side treats an item with none of these keys as an older file, so it matters that new files always write them. The df goes out as a plain integer. X2 and p go through number, so a NaN p becomes null and is never written as a value. The reader rejects any p outside 0 to 1.

The fit object gets an item_fit summary: the statistic name "S-X2", records used and left out, the collapse rule, and a reason that is null when the summary is formed. Dimensionality gets a structure that repeats per estimate. estimate_json gives value, se, and ci95 as [lower, upper], but only when se is finite. If se isn't finite, ci95 is null, because an interval without a standard error means nothing. Beyond the estimates, dimensionality carries the bifactor flag, standard_errors_reason (null when empty), a primary block, PUC, a per-subset list, a per-item IECV list taken from d.iecv pairs, and summed-score omegas. dimensionality_json sits outside the anonymous namespace. That is probably so it can be called from elsewhere or tested on its own, and whether it needs a declaration in a header still needs a look.

Top-level key order changes: dimensionality comes after local_dependence, and general_factor comes last. The schema document and the schema test's field lists have to match. The test's top-level list as it stands has dimensionality but not general_factor, so that needs checking against what general_factor_json actually emits, perhaps conditionally. docs/results-json.md needs the new fields too. Whether schema_version should be bumped also needs a look.

The tests should cover every item carrying all four S-X2 keys. An excluded item should show null values with reason "excluded". A formed item's p should lie in [0, 1] with an integer df. The fit.item_fit summary should have exactly its five fields and its record counts. On the reading side, an older file without the keys should come back with no fit, and a p outside range should be rejected.